In the report viewer, amounts in a numeric column show however many decimals each value happens to have, for example "12.5" next to "3.75". The columns then don't line up and are hard to read. Every number in a numeric column should show the same number of decimals, taken from the most precise value in that column. This must hold on screen, in print and in the text export, while the underlying data stays unchanged.

The text export in renderPage takes column widths from page.cell and writes rows straight from page.row. Both return the raw strings that came out of the record set, each with its own scale. The table model and the sheet painter also read cell, so all three outputs show ragged decimals. I want padding to happen in one place, so the page works out, for each numeric column, the largest scale among its parseable non-empty values and offers a shown(row, column) accessor. I'm not changing cell or row in place, because exports or lookups elsewhere may need the original text.

In this file the width calculation must switch to shown as well. If it doesn't, padded values become wider than the measured column and the alignment breaks. The row loop has to build its list from shown per column instead of passing row(r). The cases that stay as they are include empty or blank cells, text that won't parse, non-numeric columns and columns whose maximum scale is 0. A test should pin down a numeric column holding "12.5" and "3.75" exporting as "12.50" and "3.75", with the column width measured from the padded text.